The two helpers that read peak and current resident memory from /proc/self/status are near copies of each other. They differ only in the key they look for ("VmHWM:" or "VmRSS:"). The result is duplicated parsing that can drift apart. Both readings should come from one shared routine, with no change in what either returns.

Today PeakResident and CurrentResident each open /proc/self/status and read it line by line. Each checks whether the line starts with its key, parses the number after the six-character prefix with stoll, and multiplies by 1024 to get bytes. If the key is never found, each returns 0. The only difference is the key string. Any fix to the parsing, such as handling a missing file, would have to be made twice.

I'll pull the loop into one function that takes the key and skips past it using key.size(), not a hard-coded 6. This keeps it correct for any key length. The two existing functions become one-line wrappers, so callers and the ResetPeakResident pairing stay as they are. I'm keeping the wrappers rather than having callers pass raw keys, because the names document intent. A test should pin down that both still return kilobytes × 1024, that they are positive on Linux, and that a missing key gives 0.